When batch mode imports a large survey file, nothing is printed until the whole file has been read, so a long import looks the same as a hung one. Users running batch jobs from scripts or over a terminal want an optional way to see that reading is going on: a periodic line on the error stream naming the file and how many readings have been read so far. It has to be opt-in, listed in the help text, and limited in how often it reports, so that logs do not fill up with it.

Right now run_batch builds one BatchHooks, passing in the interaction object and the options, and hands it to every ImportContext in the file loop. BatchHooks overrides geosoft_definitions and line_header_dialog and nothing else, so the reader's stats_changed callback hits whatever the ImportHooks base does with it. Batch mode stays quiet for the whole of a long read. The reader already calls stats_changed with a ReadStats that carries data_count, so the count I need already reaches the hooks. Nothing in the reader has to change.

I want the reporting to live in BatchHooks. The hooks know nothing about the file, though, and get nothing about it from that callback. I'll add a public file string that run_batch sets before it builds each ImportContext. Threading the name through ImportContext would touch shared import code for a batch-only need, and the hooks object already lives for the whole run. The constructor takes err and keeps it as progress_ only when o.progress is set, otherwise nullptr. That way stats_changed returns at once when the flag is off and never reads the option again. Output goes to err and not out, so anything that reads the summary on stdout sees no extra lines. After each report I fflush, so the line turns up right away even when stderr is redirected to a buffered file.

The reader may call stats_changed once per reading, so I'll throttle on steady_clock and print only when at least 500 ms have passed since the last report. I'll start last_report_ at construction time, not at the epoch. Then a short import prints nothing, and no line appears the moment the first reading lands. There's a catch here. last_report_ is not reset between files, so a file that starts soon after the previous report may wait less than 500 ms for its first line. That's acceptable for a rate limit. The output line is "program: file: N readings read", built from kProgram in the same style as other messages. data_count is printed with %ld, and I should check that its type really is long so the format matches.

Other pieces need to change too. BatchOptions gets a progress bool that defaults to false. parse_batch_arguments accepts --progress through the existing flag helper, so something like --progress=value is rejected the same way --append is. batch_usage describes the option next to --quiet. I'll leave --quiet and --progress independent. --quiet is about normal output, and someone who asks for progress explicitly should get it.

For tests, I'd check that --progress parses and is listed in the help, and that a value given to it is a usage error. Without the flag, err gets no progress lines. Timing makes the positive case hard to test directly. A test could drive stats_changed on a hooks object and check that calls close together produce at most one line. It could also check that the line shows the file name set through hooks.file and the count from ReadStats.